The account tests repeat checks that other tests already own. The SMS-code test walks the full 61-tick countdown even though the code dialog's test covers that. The login test pins an odd "markers missing" reply whose outcome is only "whatever the rules give". The session fixture also converts a plain ASCII reply through a codepage helper it does not need. I want each behaviour checked in one place, so a change to one rule breaks one test rather than several, and so the fixtures stay small and direct.

The session fixture, `SessionTest`, logs Bobby in during `SetUp`. It does this through a helper `Get` that calls `GetText` under `EXPECT_TRUE` and passes the body through `platform::AnsiToUtf8` before comparing it to "138 0000+5678\n". A type alias then renames the fixture to `SmsCodeLogicTest`. The expected reply is plain ASCII, so the codepage conversion does nothing useful here. Because the helper uses `EXPECT_TRUE`, a failed request lets `SetUp` carry on and also reports a mismatch afterwards. I'll rename the fixture itself to `SmsCodeLogicTest` and drop the alias. I'll inline the request with `ASSERT_TRUE` on `GetText` and `ASSERT_EQ` on the raw body, then remove the helper and the `platform/codepage.h` include. That include should then have no user in this file, but I'll confirm before building.

The button test currently does four things. It presses, ticks 60 times, checks "0秒后重新获取验证码" with the countdown still running, ticks once more, and checks the ready text. Then it presses again before testing the display hand-off. The code dialog's test is meant to own the full 61 ticks, so I'll drop that walk and note where it lives. I need to confirm that test really covers both the last locked tick and the unlock.

Without the unlock, the second `RequestCode` has to go as well. The first press still holds the lock, and the test has just asserted that another press returns false. So the 15 ticks and `BeginDisplay` run straight on from the first press. The log should stay at three entries: the first login, one code request and its code. The name changes to `APressLocksTheButtonAcrossDisplays` to match what is left.

In `FirstLineRulesOnOddReplies` I'll remove the "succeed|OTP|k" case. Its own message admits it pins nothing intended, only whatever the parsing rules happen to produce. Keeping it would freeze incidental behaviour. The carriage-return case stays, and so does the `reply(..., 500)` case that leads to the mobile prompt.

What the remaining tests should pin down is this. A press locks the button, and a locked button refuses a second press. A new display that starts mid-lock carries the countdown on. The session setup fails fast if the first login does not return the expected mobile line.